When a dialog's OK saves settings and one value cannot be written, the setters after it still run. So the reply template can be switched off while its text fails to save, which leaves the settings half-changed. A checked save should stop at the first value it cannot write, so that values that belong together are not split.

Today `SaveChecked` points `saveFailure_` at a local QString. `writeValue` records the first failure's text there and carries on, and only after `save()` returns does `SaveChecked` throw `SettingsSaveError`. Every setter runs, including those after a failure. `SetReplyTemplate(false, longText)` is the case that hurts: if the text cannot be written, the switch can still be flipped off, and the stored state ends up inconsistent. Collecting the first failure is the cause. I could try ordering setters carefully, but throwing at the point of failure is simpler and covers every pairing.

So `writeValue` should throw `SettingsSaveError(failure)` right away when inside a checked save. That means the failure pointer gives way to a plain `checkedSave_` bool. `SaveChecked` only sets and restores it, and nested calls still restore the outer state on both the normal and the exception path. Outside `SaveChecked`, a failed write stays silent as before. The header comments need updating. A test should limit disk room, call `SetReplyTemplate(false, a 10'000-character text)` inside `SaveChecked`, and check that it throws, that the template stays on with "Short", and that the file size is unchanged.